When fonts are renamed after their full names, the new file name should keep the full name just as the font reader produced it. Parentheses, "&" and "+" must survive, and removing a character must not leave two blanks in a row. Only characters a file name cannot hold may go. The result must stay in the font's own folder. A name that cleans down to nothing keeps the old file name.

ReadFullNames already filters the name-table bytes and decides which characters a full name may hold. TTFNewNames then probably passes that text through the name cleaner the other renaming layers share, and that cleaner seems stricter than the reader. So a name like "Foo (TT) Bold & More+1" loses characters it should keep. Dropping a character such as ":" next to a blank can also leave a double blank. I want the reader's filter to be the only judge of content. The rename step should only strip what a file name cannot contain: path separators, and probably ":" and similar characters. It should then collapse the blanks that removal leaves behind. I don't want to loosen the shared cleaner itself, because the other layers rely on its current behaviour.

The test should write real fonts with MakeFont and MacRecords, read them back through ReadFullNames, and feed the result to TTFNewNames. That way the two layers are checked together and not against a hand-written string. The cases I want to pin down: parentheses, "&" and "+" are kept; "Sans: Bold/Italic" becomes "Sans BoldItalic"; and characters like % $ ! , ' pass through. For the folder, "x/../y" must turn into "x..y.ttf" inside "/f/". A name of only "/" cleans to nothing, so it must leave "/f/a.ttf" unchanged.